Process inboxes keep their own byte store, with their own growth code, instead of the byte buffer type the rest of the runtime uses. A message can only be sent as a C string. Reading one gives back a pointer into the inbox, and that pointer goes stale as soon as the inbox changes. The error and notification events build their text in a separate way with their own escaping. I want each inbox to be an ordinary buffer. Messages should be sendable from a buffer and readable into one, so callers hold a copy they own, and the events should be built the same way.

Today each inbox is a private inbox_rec holding data, capacity, length and a read offset, all 64-bit. It is made by create_inbox and freed by destroy_inbox. append reallocs, growing to at least double, and writes the text plus a NUL. compact slides the unread bytes to the front once the read offset passes half the length. pop_process_message returns the message length and points the caller at bytes inside the inbox, which stay valid only until that inbox next changes. report_error and notify build their events with std::string and a local escaped() helper. That helper writes control bytes, bytes from 128, backslash and double quote as a backslash and three decimal digits.

This duplicates growth logic the buffer type already has, and it forces a fragile pointer on every reader. I will make message_queue a buffer_rec created with create_buffer_2. The buffer's cursor is its write position, so the read offset can't live there. It moves into process_rec as message_read. compact then works on the record: it moves the bytes, sets both length and cursor to the unread count, and zeroes message_read. I widen the half-length test to 64 bits so the doubling can't overflow an int32. append sets the cursor to the end before writing, so a caller that moved it doesn't corrupt the queue. It then uses bwrite for the text and bwrite_uint8 for the NUL, and returns 0 if either write comes up short.

Sending from a buffer takes the text up to its first NUL, or the whole length if it has none. The string form and the buffer form share one append. That append does the null checks and the cap check, which refuses when unread bytes already exceed INBOX_CAP. For reading, the caller may pass a buffer, and the message and its NUL land at that buffer's cursor. With no buffer, a shared buffer is created on first use, cleared each call and returned. This keeps the simple Lua read path free of allocations while still handing over a copy. A message without a trailing NUL is consumed to the end.

The events go through a small helper. It builds head, escaped content and tail into a fresh buffer with bappend_str and bappend_str_escaped, sends it to WM_PID and frees it. I still need to confirm that bappend_str_escaped produces the same backslash-three-digit form the pod reader expects. If the event buffer can't be allocated, the event is silently skipped, but report_error still logs. The 'r' argument to create_buffer_2 is unclear to me. I will use it consistently for the inbox, the shared buffer and the event buffers.

Other code has to follow. process_rec gets a buffer_rec pointer and the message_read field. init_process creates the inbox with INBOX_INITIAL_CAPACITY. free_process destroys the buffer and resets message_read. The header drops inbox_rec and its create and destroy functions and documents the new send and read calls. t_read pushes the buffer's C string. Since messages are already split at NUL, lua_pushstring loses nothing. The test helper drain loops over reads into the shared buffer. Any other callers of the old pop function probably need the same treatment.

Tests should pin down several things:
- messages come out oldest first, and keep doing so across compaction after many reads;
- a full inbox refuses a send and returns 0;
- sending from a buffer stops at its first NUL;
- reading into a caller's buffer appends at its cursor;
- the shared buffer holds only the latest message;
- an empty inbox, or a process without one, yields null;
- error and notification events arrive escaped exactly as before, with "unknown error" for a null text.